The light's results print their units in plain ASCII. Temperatures come out as a bare "C" and areas as "cm2", so a line reads "Junction 85.3 C" or "Surface needed 40 cm2". That looks unfinished next to the rest of the output and is easy to misread. The sustained-light summary and result lines, and the wanted-surface line, should show "°C" and "cm²", in line with how the app's other tables and figures label temperatures.

In SustainLight, two places give "C" as the unit: the summary entry "Host held at" (shown only when heat.SensorOffsetK is above zero), and the "Junction" line, computed from JunctionC with *heat.LimitC and held.ledHeatW. In AddWanted, the "Surface needed" line gives "cm2". The unit is a separate argument to Line and to the Summary entries, so nothing here derives it. It is a plain literal at each call, and changing the literal is all that is needed.

I am keeping the machine keys as they are: junction_c, wanted_area_cm2 and the others. They are identifiers that scripts or stored output probably depend on, and only the human-facing unit text should change. This matches the discharge and comparison code, which is also moving to "°C" in its captions and lines while keeping keys like peak_host_c and host_c. Units that are already plain, such as "W", "K/W", "K" and "lm", stay as they are, because a bare "K" for a temperature difference is correct.

The new strings carry multi-byte UTF-8, so anything that measures unit text by byte length to align columns could misalign. That still needs a look wherever these lines are rendered. A test should check that the junction line and the "Host held at" entry carry "°C", that the wanted-surface line carries "cm²", and that the keys are unchanged. It should also confirm that the "Host held at" entry still appears only when the sensor offset is positive.